When two windows are opened one right after the other, the second window does not take the pointer and keyboard focus until some later event happens. The first key the user types therefore lands in the previous window, and only the keys after it reach the new one. The new window should grab the pointer, centred on it, and the keyboard as soon as the burst of activity around its creation ends, without waiting for user input. That way everything typed next goes into it and the earlier file stays untouched.

In `main_loop`, when events arrive, the inner do-while keeps calling `Fl::wait(1.0)` as long as events keep coming. A pending `new_win` is handled only when `counter` counts down to one on a pass. At that point the code warps the pointer to the new window if it is still live and resets `counter` to 4. A second window created during a busy spell may not have had its four passes when events stop. The inner loop then exits, the outer loop blocks in `Fl::wait(1.0)`, and nothing warps until the next event. That event is the user's first key, and it goes to the window that still has focus.

My plan is to pull the warp into a small helper, `warp_new_window`, and call it at the points where waiting ends. While `new_win` is pending, the inner wait shortens to a brief quiet interval (`WARP_QUIET_S`, 0.1 s), so the loop ends soon after the events stop. After the loop, any window still pending gets warped. I also warp on an outer wait that times out, as a fallback. I keep the four-pass counting as it is for windows that do get their passes during steady activity. The `is_live` check still guards against windows closed in the meantime.

The end-to-end test opens two files back to back and waits for the second window. Without sending anything, it checks that focus goes to that window and that the pointer sits at its centre within a couple of pixels. It then types XY with no target, saves, and asserts that the second file reads "XY2" and the first is unchanged.